The decode benchmark measures how well pictures come through noise, clock error and the like, but it has no way to show when a picture is lost or left incomplete. Three cases go unmeasured: a Scottie 1 transmission whose sender skips the starting sync, weak pictures near 0 and 3 dB that should still be drawn to their last line, and a short gap of missing audio in the middle of a picture. I want a new "losses" section, selectable with --only losses, that reports these cases. Regressions in them then show up in the table rather than only on the air.

The benchmark builds a clean transmission with `transmission(mode, pic, rate, clock)`. That is half a second of silence at the rate, then the encoded audio, then padding. `addNoise` then adds noise and `decode` runs on the result. Every section works on the whole signal, so nothing models a sender that leaves part out or a receiver that drops a stretch of audio. A decoder can be fine on intact signals and still lose whole pictures in those cases, and the table would never show it.

I need one small helper that takes out a span of samples. Fixing positions in milliseconds from the header's start is the natural choice, since `mi.headerMs()` and `mi.pictureMs()` already give a mode's timing. Samples per millisecond are `rate * clock / 1000`, and the start must skip the leading 0.5 s of silence, which is not scaled by clock. So `withCut` computes `from` as half a second of samples plus `fromMs` scaled by clock, and erases `lengthMs` worth from there. It takes the vector by value and returns it, matching how `transmission` is used. The span always falls inside the audio for the cuts I use, so I don't add bounds checks. A careless caller could run past the end, though.

For Scottie 1, mode 6, I remove the last 9 ms of the header, the place where the starting sync sits. Clock matters most here, because without that sync the decoder has to find line timing by itself. So I sweep clocks 0.995, 0.997, 1.003 and 1.005, each clean and at 10 dB. Clean gets one run and noisy gets `seeds` runs, 3 with --quick and 8 otherwise. I count a picture as whole only if it is found, has the right mode, and has `r.lines == mi.exposedHeight`. I also report mean PSNR using `alignedPsnr` against `scaled(src, …)`, adding only when found, so misses pull the mean down. The clock column prints `(1/clock − 1)·100`, the same as the existing sections show the offset.

The second table covers weak pictures in modes 3, 9, 6, 15 and 16. For each, it runs 0 and 3 dB at clocks 0.997, 1.0 and 1.003, and counts only the whole-picture criterion. The point is whether the decoder keeps drawing to the end instead of giving up early. It respects `picked(m)` so --modes still narrows it. Seeds start at 1001 so these noise draws differ from the first table's.

The third table cuts 200 ms starting 37 ms after the picture midpoint, in modes 9, 3 and 15, clean and at 10 dB with a fixed seed. The odd 37 ms offset probably keeps the gap off a line boundary. It reports the line count and PSNR. It doesn't check `picked`. These three are fixed references, which is probably fine but worth confirming as intended.

The usage comment at the top lists the valid --only sections, so "losses" must go there. Since the benchmark prints a table and isn't run by ctest, no assertions are needed. What the section must pin down is the "whole" criterion, exact mode and full exposed height, so a truncated or misdetected picture never counts as success.